Update on a row that holds multi-foreign lists deletes those rows and inserts them again, so they get new identifiers. Anything that points at them breaks. Update should keep each held row under its own identifier: write stored rows back in place, insert new ones, and delete the ones no longer held.

In this file, clear_row_id sets a row's "id" to 0. When a RollbackScope owns the connection, it first records the old id so a rollback can restore it. That is what the delete-and-reinsert path of Update needs: zero each held row so its Insert treats it as new, and get the old number back if the transaction fails. Once Update writes stored held rows back in place, no row's id has to be zeroed, and new rows already arrive with an id of 0 or less. So clear_row_id probably has no remaining caller, and I drop it rather than keep dead rollback bookkeeping. Its declaration in the header still needs a look, and I need to grep for any other caller. write_row_id and register_in_cache stay as they are.

Tests should check three things. A held row's id is unchanged after Update. A newly held row gets a fresh id. A failed Update rolls back the ids it assigned.